The test of the registry value-name walk checks its four found entries unevenly. The formatted text and the raw bytes are asserted in scattered lines, and the DWORD entry's raw bytes are never checked at all. Every found entry should be verified the same way, on both its displayed value and the bytes passed to the callback. A failure should point straight at the entry that is wrong.

Right now, after `Walk(kSearchValueNames, "", "T")`, the test asserts four results in `rec.found`. It compares `value` for each one but `bytes` only for entries 0, 2 and 3, so a regression in the bytes for the "0x00000005(5)" entry would pass unnoticed. The separate asserts also make it hard to see the expected result at a glance. I want one table of expected (formatted string, raw bytes) pairs, in walk order, and a loop that compares each against `std::make_pair(rec.found[i].value, rec.found[i].bytes)`, streaming the index so a failure names the entry. For the DWORD entry I expect `{5, 0}`. That needs a check against what the fixture actually writes for that value before I pin it. The note that an empty value still passes one byte, `{0}`, moves next to the table.

The `ASSERT_EQ(4u, ...)` on the size stays in front of the loop so indexing is never out of range. Comparing pairs keeps gtest's output readable for both fields at once. In the shortcut-checks test I apply the same idea, comparing the whole `numSecEr` array in one expectation rather than one element plus a loop over the rest.